Today the tournament clock is shown only on the display window of the machine running Chiplark. Players at other tables, and people watching a TV elsewhere in the room, cannot see the level or the time left. The organiser also has to walk back to the computer to pause the game or move to the next level. The clock should be viewable from phones and TVs on the local network. The option should be turned on from the Screens dialog and remembered between sessions. A phone that holds the control PIN should be able to pause or resume and advance the level, exactly as the organiser's keys do on the display.

The main window already raises displayStateChanged whenever what the players see changes, and it keeps the current displayState. cmd_Screens_Click opens frm_Screens with only the screen options, and the deferred start-up in paintEvent restores the font and sets the icon. The services now carry an optional ClockPublisher. When present, I wire it in connectHandlers: its action handler goes to a new remoteAction, and displayStateChanged forwards each state to publish. That keeps the window unaware of how the page is actually served.

Remote controls must not become a second path around the display's rules. So remoteAction does not touch the timers directly. It feeds display_->Form_KeyDown with DisplayKey::P for PauseResume and DisplayKey::Space otherwise, and returns early when the display is absent or hidden. Whatever the keys refuse, a phone is refused too. Starting the server belongs in the deferred start-up, gated on screenOptions.serveOnNetwork. If start fails, I log the reason with qWarning rather than interrupting the organiser with a box. A missing publisher simply means nothing happens. After the Screens dialog closes, I publish the current state when serving is on, so a freshly ticked page isn't blank until the next tick. The dialog itself now receives the publisher, which it starts and stops as its box is ticked.

Elsewhere, the settings load and save ServeOnNetwork the same way as ScaleDisplay: it is written only when it is on, or when the file already has the key. Existing tests construct frm_Screens with a null publisher and should check that chk_Serve is disabled. It is also worth testing that a remote action with the display hidden does nothing, and that a PauseResume maps to the P key.